When a copy sets a maker note value's offset to zero because it led nowhere, copying the copied file again goes wrong. The zeroed value must be read as pointing nowhere so the note, whose other values lie inside it, can still be moved with correct offsets.

WalkedMakerNoteForm classifies each field of a walked maker note. It marks a field kInside when it lies inside the note. It marks it kNowhere when it lies before the note, when its area is flagged nowhere, or when it does not fit before fileEnd. Any other field points outside the note. A copy writes 0 into the offset of a value that led nowhere. On the next walk that 0 resolves to the note's base, which probably fits in the file. The field then counts as pointing outside, and that probably stops the note from being movable.

I am adding one more kNowhere case: an area whose role is ExifArea::kValue and whose start equals its base, meaning an offset of zero. I limit this to value areas. A directory at offset zero is not one that a copy produces. The test builds an Intel note with one value inside the note and a second value at offset 0. It checks that the form is kTiffHeader, that CanMove holds, and that moving by 40 shifts the inside value's offset by 40.